The public wave device header declares backend-specific helpers: the TARVIK_AUDIO device factory, the environment lookup, and the ALSA availability probe. Code that only needs the abstract WaveDevice interface should see just that interface. These declarations should live with the backend-side code instead.

Right now playback/WaveDevice.h carries three free functions after the WaveDevice class. createWaveDevice parses "alsa[:DEVICE]", "wav:PATH" or "null[:SPEED]". waveDeviceSpecFromEnvironment returns TARVIK_AUDIO, or "alsa:default" when it is unset or empty. alsaDeviceAvailable probes whether an ALSA PCM can be opened for a format. Any code that uses only the abstract device still gets these, including the ALSA-named probe. The backends' shared header already includes WaveDevice.h and holds the TicketBook bookkeeping, so it is the natural home. I am moving the declarations there unchanged, with the same comments and the same default nullptr errorText argument, rather than creating yet another header.

Each caller of these three functions has to include the backend header. I still need to check which files those are, probably the player setup that picks a device and falls back to a file. Those sources must still compile and link without ambiguity, and the factory's behaviour does not change.